The session functions (opening the session, checking that its path is not a file, fetching the repository UUID) report their own failures to stderr and then return only a bool. Callers therefore cannot add context or decide how and where the error is shown. These functions should hand the full error chain back to the caller, with the messages unchanged in substance, as the log and path-repository code now does.

Today session_open, session_check_dir and session_get_uuid return true on failure, after reporting it through handle_error. session_check_dir prints "ERROR: '%s' refers to a file." itself. Because the report happens deep inside, a caller such as mid_history_prepare or the dump driver cannot wrap the message or add a line above it. The fetch code now uses vh::Error::wrapf to put "Error fetching tree for revision %ld" above the server's error, and that pattern only works if errors travel upward. So I'll have these three return vh::Error from util/apr_glue.h, which the header now includes. session_aux stays an svn_error_t producer because it is called inside svn callbacks.

The file message loses its "ERROR: " prefix and becomes "'%s' refers to a file.", naming the session's URL. The prefix probably moves to whoever prints the error in the end. The case where nothing exists at `rev` must still succeed. Every caller of these functions needs updating, because the old `if (session_open(...))` test would discard the error it now returns. A test should pin down that a file path yields an error carrying the URL, that a missing path is not an error, and that a failed open returns the library's chain without printing anything.